The three image views (XY, XZ and YZ) each turn the mouse position into an image pixel in their own way. The XY view has its own handler. The two side views share a helper but work out their axes and pan offsets separately from how the views are drawn. The XY view also reads per-axis zooms from a different source than the side views. Because of this, the pixel under the mouse can drift from what is drawn, and any fix must be made in several places. Hovering and left-dragging should map to pixels the same way in every view. XY-only behaviour should stay as it is: Shift measures a region, Ctrl draws a line profile, and the middle button pans.

Today `pictureXY_MouseMove` takes its axes from `CurrentAxes()` (a.x, a.y) and its offsets from `imagedelta[0]` and `imagedelta[1]`. It converts the mouse to a pixel with `properties.GetPixelZooms()` indexed by axis. The side views go through a file-local `sideViewMouseMove`. For XZ its callers pass (a.x, a.xz) and for YZ they pass (a.yz, a.y). The pan offset is `imagedelta[0]` or `imagedelta[1]` when `imagedelta.size() == 2`, and 0 otherwise. The side-view path gets its zooms from `tools->ViewZooms(view)`. So the XY view and the side views use different zoom sources, and all three guess their axes and pan outside the widget that draws them. That split is why the mouse and the picture can fall out of step.

The picture widget already knows which dimensions it shows and how it is panned, because it draws them. I want the handler to ask the widget for its horizontal and vertical dimensions (`Dims()`) and its pan (`Pan()`). The zooms will come from `tools->ViewZooms(view)` for every view, so XY uses the same source as the side views. With these three inputs, one routine can handle any view when given a view index (0, 1 or 2). I choose this over keeping `sideViewMouseMove` and moving the XY handler onto it. That option would still leave the axis and pan choice copied in the callers, and that copy is the thing that drifts.

The rest of the routine stays the same as both old paths. If there is no image or either dimension lies outside `DimensionCount()`, it returns early. It calls `ShowMouseAt` with the view index, which now also applies to XY. On a left drag it writes each pixel to `curslice` only when that pixel lies inside the image size. It then refreshes using the OR of the two `CursorMoveMask` results. The XY-only parts must stay tied to view 0. Modifiers are read only there, and side views are treated as if no modifier is held, so Shift or Ctrl on XZ/YZ still just moves the cursor as before. The handler resets `histogram` and sets `measend` only for view 0. It calls `pictureXY->update()` and handles middle-button panning of `imagedelta` only for view 0. `pictureXY_MouseDown` will call the shared routine with view 0.

One edge case is the pan of the side views. The old code used 0 whenever `imagedelta` did not have two entries. The widget's `Pan()` needs a look to confirm it handles that case the same way. Another is a change for XY itself: its zoom now comes from `ViewZooms(0)` and not from `GetPixelZooms()` by axis. I should check that the two agree for the XY view, or that `ViewZooms` is the one that matches the drawing.

Other code has to follow. The header declarations for `pictureXY_MouseMove`, `pictureXZ_MouseMove`, `pictureYZ_MouseMove` and `pictureXY_MouseEnter` need updating. The signal hookups must pass the right view index. The picture class needs to expose `Dims()` and `Pan()`. The focus-on-enter behaviour from `pictureXY_MouseEnter` has to live somewhere, probably in the picture widget, and that still needs checking.

Tests should pin down several things. A left drag in XZ and in YZ should set `curslice` on the correct two dimensions, taking the current pan into account. An XY drag under a non-unit zoom should land on the pixel drawn under the mouse. Shift and Ctrl on a side view should move the cursor and should not touch `measend` or the histogram. A middle drag on a side view should not change `imagedelta`. A drag outside the image bounds should leave the out-of-range coordinate unchanged.